Each reader converts CMYK pixels to RGB with its own hand-written arithmetic, and some store inks inverted while others don't. The same rule is copied in several places and could drift. Every reader should share one CMYK-to-colour rule and give identical, unchanged output.

The inverted-ink CMYK case in this decoder treats 255 as no ink. It computes each channel as sample times k, plus 127, divided by 255. Another reader does the same for Adobe files. A third handles plain CMYK and arbitrary maxima with a 64-bit product. The formula is the same in every case: with ink and black running from none to max, a channel is (max − ink)(max − black) plus max/2, over max. I am moving it into the shared pixel-rules header as one constexpr helper. For inverted files the caller passes 255 − sample for both ink and black. This is algebraically the same as the current sample·k form, including the rounding, so the results should not change.

The helper widens to 64 bits before multiplying. That covers the high-bit-depth reader. It also means 8-bit callers no longer depend on unsigned arithmetic staying small. This file probably needs the header included if it isn't already. A test should check that all readers give the same output for no ink, full black, full ink and mid values where rounding matters.